The fuzz target for slice files writes the input to a scratch file, loads it through SliceDatas::filesSelected, and then checks the grid, value range, histogram and histogram image. That whole routine lives inside this one target. Other slice formats, such as DICOM, which now also gets nested undefined-length sequences in its tests, deserve the same fuzzing. Reusing the routine today means copying it. I want one shared routine that every slice-file fuzz target calls, so that all formats are held to the same checks.

Right now LLVMFuzzerTestOneInput does all the work itself. It writes the bytes to "slice.dat" in fuzz::scratch(), runs filesSelected, and returns early if nothing loaded. Then it checks several things. There must be exactly one slice, the grid must be sane and match the set, and vmax must exceed vmin. Non-image slices must have a values matrix of the right shape and a null image. Both corners must read. The histogram must be ready, have histBins entries that sum to width times height, and the histogram image must be histBins by histHeight.

None of that depends on the format. Only the file name matters, because the loader probably picks its reader from the name. So I move the body into a shared helper, fuzz::loadAsSliceFile(data, size, name), declared in a new header, slicefilecheck.h. This target then becomes a single call with "slice.dat". I keep the file name as a parameter instead of baking in one extension, so a DICOM target can pass ".dcm" and reach that decoder. The helper still needs fuzzsupport.h, QFile and the SliceDatas includes, and it must keep the early return when the file fails to open or nothing loads.

Behaviour for this target must not change at all. The checks and their order carry over exactly, including the non-image and image-slice cases. A seed corpus that passed before should still pass. A quick run on a malformed input should still reach the not-loaded return and not trip FUZZ_CHECK. Other fuzz targets that want the same checks will need updating to call the helper; I still need to see which ones exist.